When the automatic fit of thermal conductivity and volumetric heat capacity for a parameter analysis does not succeed, the report still prints the untouched start values under the heading "Calculation result". A reader takes them for fitted values. If that analysis's last fit did not converge, was refused for its inputs or ended in an error, the report should present the values as start values and say that the automatic fit was not successful. A cancelled fit should not change how the report heads them.

Today ApplyFitData just returns when Result.Converged is false, and TFitThread::Apply skips it entirely. FitData returns false early when PrepareFitData refuses the inputs, and an exception from FitParameters simply propagates. None of these paths leaves a mark on the analysis, so DrawTable always writes "Berechnungsergebnis" above λ and ρc, even when they are only the values the fit started from. I want a session-only flag, FitUnsuccessful, on the analysis. It is not saved in the project file, because a reloaded project has lost that history anyway. A converged fit clears it. A refusal, a non-convergence or an error sets it. A cancel leaves it unchanged, since the user stopped the fit on purpose and the previous state still holds.

I set the flag inside ApplyFitData so that the synchronous path and the thread path share the same rule. That means TFitThread::Apply must always call ApplyFitData and set FSucceeded from Converged. A refused or failed threaded fit probably carries the result's default status, which is not fsCancelled, so it gets marked correctly. FitData needs the refusal branch and a catch that sets the flag and rethrows. DrawTable changes the heading only for atParams analyses. A test should draw the analysis page with the flag off and on, and check that the heading changes while "Wärmeleitfähigkeit: " still prints in both cases.